When firmware runs in the simulator, the way it ended can only be reported as stopped, stuck, spinning or returned. That leaves two simulator outcomes with no honest label. One is a run that could no longer follow what the code did to the pins. The other is a run the chip model ended at a fault. Reports need to tell these apart so failures are not misdescribed. The meaning of the time limit in the simulator also needs to be stated.

Right now RunResult::End has four values: kStopped, kStuck, kSpinning and kReturned. Describe turns each one into a phrase. A simulator run can end in ways none of these fit. It can lose track of how the machine code drives the pins, or the chip model can catch a fault and end the run there. Folding either into kStuck or kSpinning would be misleading, because neither means the budget ran out. So I am adding kLostTrack and kFaultCaught, each with a doc comment. Describe gets a case for each, worded to read after "ended …" like the other phrases.

RunLimits::cpuSeconds also means something different in the two settings. On the host it is the CPU time of the whole run. In the simulator it is the wall-clock time the run may go without touching a port. I am documenting that difference on the field rather than adding a second field.

Any other switch over End probably needs the new cases too; I still have to check for them. A test should run firmware that faults and firmware the simulator cannot follow, and check that each lands on its new end and description.